The checks on imported game results do not pin down who a given kind of injury could have struck. An imported injury should be accepted only for a player who really took part in the kind of play that causes it. Pitchers should be hurt only by line drives or by pitching, not by making a catch. Batters should be hurt by a pitch only when one actually hit them, and by stealing only when they stole. Collapses of starting pitchers, including their pitching durations, should be covered as well as those of batters.

The import tests build collapses only through a catch injury. CollapseInFile always files INJURY_MAKING_CATCH and lowers ratings with LowerBatterRatings, then refuses to go on unless the batting rates moved. That only makes sense for a fielder. A pitcher cannot be hurt making a catch under the engine's rule, so a pitcher's collapse was never exercised. I will make the helper choose INJURY_PITCHING for a pitcher and lower ratings with LowerPitcherRatings. Its "moved no rate" guard must also accept a change in PitchingRatesVsLeft. Then I can add StarterOf, which finds a fit starter with a duration of 3 or more. With it I can build a refused case: a collapsed starter filed with his duration two steps lower is refused by the name "pitching durations". I can also build a taken case for a pitcher.

Those file-level cases rest on the rule of who is at risk on each play, and that rule deserves a direct test. I would rather drive AtRiskOn from a small table than build a game file for each combination. Each row sets the league role, the play type, the batting line and SPlayerPart{played, pitched}.

The subtle rows are the ones that test the role and the actual part separately. A catch by a pitcher who played is not at risk. A line drive strikes only a league pitcher who also pitched, so a non-pitcher who pitched is not at risk from one. Pitching depends on having pitched, not on the role: a non-pitcher who pitched is at risk, and a pitcher who did not pitch is not. Hit-by-pitch and stealing follow the line's HitByPitch and StolenBases counts. One who took no part is never at risk. Every line gets one plate appearance, so the counts alone decide those rows. Each row is named so that a failure shows which rule broke.